The confirm-update dialog garbles drive firmware identity text that contains non-ASCII bytes. A lone high byte comes out broken, and a multi-byte pair collapses into one character. Each identity byte should show as one character, exactly as the drive tree already shows it, so users see consistent, faithful firmware names.

Today ConfirmUpdateDialog passes every text through QString::fromStdString. That includes the strings FormatFirmwareIdentity builds from drive and image identity bytes, and fromStdString decodes as UTF-8. Those bytes are raw device data, not UTF-8. A stray 0xE9 is an invalid sequence and gets replaced. A pair such as C3 A9 is read as a single é, so the label no longer matches the byte-per-character rendering in the drive tree. My fix is to decode only the identity strings with QString::fromLatin1, passing the size explicitly, since that maps each byte to one code point. The static message resources::kConfirmMessage stays on fromUtf8, because it is authored text. So the setText lambda now takes a QString, and each caller picks the right decoding.

The test should use one identity that holds both a lone 0xE9 and a C3 A9 pair, and check that the old-firmware label reads é for the first and Ã© for the second. The existing test where zero bytes end the texts should still pass, because FormatFirmwareIdentity still decides where the string ends.